A solver run that goes wrong is reported badly. When the solver exits with a non-zero status, the user sees a generic "cannot open" message instead of the solver's own reason. An old output file that cannot be deleted can be read back as if this run wrote it. Two VORNEL instances can start the solver in the same folder at once. A successful run also keeps no record of what was sent, what the dialog said at the start, the response curves or the validity notes. Every failed run should leave the on-screen results unchanged and explain why.

Today `runEstimation` builds its paths, writes the input text and starts the solver. The platform's `runProgram` reports only whether the program finished, never started or timed out. It gives no exit status, so a solver that fails on purpose looks the same as one that left no readable output. The user gets the "cannot open" warning, which blames the file rather than the solver. The input text is also formatted inline from `estimationParams()`, so nothing of the run's case survives past the call.

The fix for the first problem is to carry the exit code out of the platform. `ProgramRunResult` now holds the outcome and the exit status, and the POSIX side fills it from `WEXITSTATUS`. The run then warns with "終了コード 3: 出力ファイルを書き込めませんでした"-style text and returns -1. The second problem is ordering. If the old `zelvo-out_<title>.tmp` cannot be removed, the run must stop before the solver starts, name that file, and leave no trace of a solver start. The third needs an exclusive lock on `zelvo-run.lock` in the program folder. The lock comes from the platform's `tryLockFile`; on POSIX that is flock on a descriptor, released when the descriptor closes. I wait for the lock up to a configurable limit before refusing, because the other run is usually short. Refusing at once would be annoying, and waiting forever would hang the dialog.

For the record, I take a `FieldSnapshot` of the report fields when the run starts, not when it ends. The user can keep typing while the solver runs, and those later texts are not this run's. The record also holds the `SolverCase` the input was built from, the parsed `.crv` curves, the validity notes and a run time. `solverInputText` now goes through `solverCaseOf`, so the text sent and the case recorded cannot drift apart.

Several edge cases need care. A directory at the output path is an easy way to make deletion fail without platform tricks. The lock has two cases: held for the whole wait, which gives a refusal mentioning "別の計算", and released partway through, which lets the run go ahead with no warning. For the second case a thread drops the other lock after 300 ms while the wait is 5000 ms. A later run whose output cannot be read returns 1, and it must not overwrite the good record from the earlier run.

The tests should pin down each of these. Every failure gives exactly one warning with the expected wording. `smax` stays at 75 after the first failed run. The fake solver's `fake-seen-in.txt` marker must not appear when the run is refused early. After the lock is released, `smax` becomes 10. For the record test I check several things. The snapshot keeps "1.5" although 9.9 is typed afterwards. `pointDepth` and `thetaDiff` come through as sent. There is one candidate with share 0.81. There are two notes, "H1/3/h=0.38" and "h/L0=0.026", for a depth of 4.0. The run time is 19 characters.

I save the shipped `runLockWait()` and restore it at the end. Between starting the thread and joining it I use only EXPECTs, so no early return leaves the thread unjoined. The fake solver probably needs to honour `fake-exit` and `fake-out.crv`, and that support file still needs a look.